Several window tests repeat the same setup for a window with no device attached: isolate the configuration, answer the port-1 warning, build the window, show it and wait until it is exposed. The scaling test should get this from one shared place, so each test states only what it checks.

Today the scaling test builds an IsolatedConfig and a WarningAnswerer, then constructs a Telvaronix, shows it and waits with qWaitForWindowExposed. The desktop-fonts and layout tests carry the same block, so this setup lives in at least three places. The shared header windowparts.h is meant to offer a WindowWithoutDevice object that owns the config, the warning answerer, the window and its WindowParts. The scaling test should hold one of these, check show() with QVERIFY, and read the window through a const reference.

The order in which members are built and destroyed matters. The config must exist before the window starts, and the answerer must be in place before port 1 fails to open. The window has to be destroyed before either of them. These rules now have to be correct in one place. The test's own checks stay as they are: the device pixel ratio must equal QT_SCALE_FACTOR, the size must be 457×266, and the test still skips when the factor is 1 or below. I still need to confirm that show() waits for exposure and returns false on timeout, as the old wait did.